When a keyed list model goes from empty to populated, or from populated to empty, it announces a full reset instead of an ordinary insert or removal. Views treat a reset as "throw everything away". They lose scroll position, skip animations, and rebuild their delegates, even though the change is a plain fill or clear. Filling an empty list should be announced as one insert of all the new rows, and emptying a list as one removal of all the old rows. A reset should stay reserved for two non-empty lists that share no key. The header comment and the tests should say the same.

Today KeyedListModel::applyList works out `related` as whether any key of the incoming rows already exists in m_index. It then goes to replaceAll when m_rows is empty or when the lists are unrelated. So an empty old list always resets, and an empty new list resets too: it has no keys, so `related` comes out false. The header comment states this policy outright, saying the model resets when the old list "was empty". The test data pins it with "into an empty list" and "emptied" both expecting "reset".

A reset is wrong for these two cases. Going from nothing to rows is exactly one contiguous insert at 0, and going from rows to nothing is one contiguous removal. Neither loses any identity a view could keep. The diff path should already produce these signals. With no old rows there is nothing to remove, move or change, so what remains is an insert of the whole new range. With no new rows, every old row is removed as one run. So I don't need a special branch that emits beginInsertRows or beginRemoveRows by hand. I only need to stop sending these cases to replaceAll. I fold the emptiness checks into `related` itself: a list counts as related when either side is empty, or when some key is shared. The branch then becomes simply `!related`. This keeps one definition of "related" rather than two overlapping conditions, and the comment next to it can state the rule plainly.

The edge case "empty stays empty" now counts as related too. It still has to announce nothing, and the test expects an empty log. I should check that the diff path emits nothing when both sides are empty; it probably does, since no run forms. For "emptied", the expected log is a single "remove 0-1", not two single-row removals. That depends on the removal pass merging adjacent rows into runs, which "remove a run and the last" suggests it does. For "into an empty list" the expectation is "insert 0-1". Duplicate keys in a new list that fills an empty one now go through the diff path instead of replaceAll. That needs a look: the "last row wins, at its own place" rule must hold there as well. The existing duplicate-key test rows only cover non-empty old lists.

The header comment has to change. It should say a reset happens only when both lists have rows and no key in common, and that fill and clear are an insert and a removal. I'll also reword the duplicate-key sentence to match the "at its own place" behaviour the tests already describe.

In the tests, the two expectations change to "insert 0-1" and "remove 0-1", with a comment saying why. The randomized check near the end also computes `related` and only forbids a reset when the lists are related. Its old rule allowed a reset whenever the previous list was empty, and that must change. I start `related` at true when either list is empty, so a reset is now forbidden there too. The old `mayReset` variable goes away. The data table has grown long, and clang-format wraps the rows into hard-to-read columns. I'll put one row per line and wrap the block in clang-format off/on markers.

The tests should pin down that fill and clear each produce exactly one contiguous signal, that empty to empty produces nothing, and that unrelated non-empty lists still reset. They should also check that the rows shown afterwards match the list in every case.